The registry path for the server settings is written out separately in several places: the store, the publisher-key reader, the test helpers, and the cleanup routine that wipes the vendor key. If one copy changes, the others drift apart. Every place should derive the path from one shared definition so they stay consistent.

Today delete_settings_tree hard-codes "SOFTWARE\\TervalenWyndale" and calls RegDeleteTreeA and then RegDeleteKeyA on it. The test helper header defines its own SETTINGS_KEY macro, and other files keep their own SERVER_KEY, KEY_PATH, or an snprintf-built path. All of them spell out the same string. I'm moving the single definition into settings/registry_store.h and having every user include that header. The cleanup function should not keep a literal for the parent key either. Instead it copies SETTINGS_KEY and trims it at the last backslash twice, which drops "PlimoExcel\\Server" and leaves the vendor key. I prefer that to defining a second constant, because a second constant would be one more copy to keep in sync.

The trimming depends on the key having at least two backslashes. If it had fewer, rfind would return npos and resize would throw. The path has enough depth now, but a comment should state the assumption. The header comment on delete_settings_tree also needs updating to say the key comes from SETTINGS_KEY's parents. A test should delete the tree after writing a setting and confirm that the whole vendor key is gone.